The window classes expose their child controls (buttons, spin boxes, memos, image views) as public pointer members. Any outside code can reach in and fiddle with widgets that only exist once the window builds its controls lazily. That couples callers and tests to the layout. The controls should become internal to each window, while tests keep reaching them by objectName.

Right now this converter window declares Paneltop, paintbox, paintbox8, Memo1, the row of Button8to4* buttons, ButtonLoadPicture, ButtonRAMsave and Buttonende as public members. They sit under a comment saying they are built with the controls (see DeferredWindow). Because buildControls() creates them on demand, they stay nullptr until then. So any caller dereferencing them directly depends on construction timing as well as on the layout. The public handlers (ButtonLoadPictureClick, Button8to4Click and the rest) and refresh() are the real interface. The pointers are an implementation detail.

I'll move the pointer block into the private section above log() and drawPlots(). The comment will say tests find the controls by objectName. I'm not adding friend declarations or getters, because that would just reopen the same coupling. The handlers stay public so tests can still drive behaviour. The sibling windows (the picture/table editor, the load/save window, the code memo dialog, the palette, the large pattern editor) get the same treatment for consistency.

Before this compiles cleanly I still need to check a few things. Any test or other class that touches these members directly must switch to findChild with the objectName. I also need to confirm that buildControls() actually sets an objectName on every control. A test should build the window, look up each control by name, and check that it is non-null.